Recordings are written into a folder that can vanish between two syncs, for example when the medium is pulled, and then come back. It may return as the same folder renamed back, or as a fresh empty one, even before the next tick. Today lines that were written but not yet synced can end up in the file twice, and a file that has to be started again lacks its header. The writer should put every waiting line in exactly once and begin any restarted file with its header, without writing a header twice. It should also report the restart and never create the folder itself.

Right now appendDirect keeps, per path, an Unsynced entry holding the file's base size, its (dev, ino) identity and the bytes written since the last sync. When a write fails, the unwritten rest goes to the backlog and waits. The trouble is the bytes that were written but not synced. If the folder disappears, they go back to waiting. If the same file then returns under its old name, those lines are still in it, so appending the backlog puts them there twice. If a new folder appears instead, the file starts empty, and the writer knows nothing about a header, so the new file begins mid-series.

My plan is for the writer to remember the synced size and identity at the moment unsynced lines go back to waiting. A returning file with the same identity is cut back to that size first. The writer also learns a file's head through setHead. On a write where the file is missing or empty and the head has already been written, the head goes in front as a lead, the size and identity are taken fresh, and the outcome is marked restarted. I considered letting the writer recreate the folder, but a missing folder means the medium is gone, so the writer must never make it. I also considered having the series recorder resend its header, but it may already have forgotten it while lines still wait, which is why the backlog keeps its own copy. There are two edge cases. If the head itself was still waiting, it travels with the backlog and must not be led in again. If a new folder appears between ticks, the old file's unsynced lines went with the old folder, and the new head counts as an unsynced line.

The test should run all four variants in one loop with SCOPED_TRACE, using a fake monotonic clock so that the first lines sync and the later ones do not. It checks whether the gap write succeeds and reports a restart, that the writer never makes the folder, the exact final contents, and that heldBytes ends at zero. It needs the QFileInfo include.